An empty panel group in the dock always says "Drag a panel tab here.", even when every panel is closed and there is no tab or floating panel anywhere that could be dragged into it. In that case the hint asks for something the user cannot do. The hint should appear only when a tab could actually arrive. That is the case when another group holds a tab, when some panel is floating (its header drags like a tab), or when the group has tabs of its own but none in front. It should not appear when a panel is in front.

Today the decision seems to depend only on the group itself. An empty group, or one whose selection is not among its tabs, shows the hint without condition, and the existing dock test expects it to be visible after every panel is toggled off. The hint does not look at the rest of the layout. That is why the "nothing open anywhere" case asks the user to drag a tab that does not exist.

I want one pure predicate, panelGroup::showsEmptyHint, that takes the group and the whole WorkspaceLayout. It can be tested without widgets, next to frontPanel in the actions tests. The view then calls it on each store change. If it takes the layout, the hint also has to refresh when the layout changes elsewhere, such as a panel being floated via applyLayout. A group that never changes still has to update, so the view probably needs to recompute on every store update and not only when its own group changes.

The cases I want to pin down:
- A bare layout with one empty group and nothing floating gives false.
- The same layout plus one floating frame gives true.
- A split holding the empty group beside a group with a project tab gives true. A stored file may keep this shape.
- A stray group whose selected panel is not among its tabs gives true, since it has tabs to bring forward.
- A group with its viewer in front gives false.

The widget tests need updating too. DockContainerTest should now expect the hint hidden, then visible once info floats. The DockWindow test should check the beside-a-tab layout and the all-closed case.